In bracket mode, the insertion records where every move the host took went, one slot for each entry in the game text. Only some moves are ever returned to as the anchor of a later bracket step. The insertion should know which moves bracket steps will come back to, so it keeps only the places it will need.

Today the TTextStructure constructor walks the entries with a TBracketScan. It keeps a stack lastMove of the last move written at each open level. For each step it pops for the Closes, sets step.Anchor to the top of the stack, and pushes for the Opens. So the anchor of a step that opens or closes a bracket is the move the host has to go back to. Meanwhile TInsertion sizes placed_ to the entry count and fills every slot. It also uses placed_.empty() as its bracket-mode test. I am replacing that vector with a TPlacedMoves store that is told, per move, whether it must keep the place. This needs a per-entry flag in the structure, which I call comeBackTo_ and expose through ComeBackTo.

I set the flag while scanning, on the anchor of any step where Closes or Opens is non-zero, and only when the anchor is non-negative. Steps with no brackets just continue the line, and BracketHint probably reads their anchor too. That is presumably why the store's Find may still return the last recorded move even when it is unflagged. How TPlacedMoves handles that still needs a look.

ComeBackTo is bounds-checked like InBraces, so a default-built structure answers false. Tests should check that a move followed by "(", and the move a ")" goes back to, are flagged. A plain mainline move should stay unflagged.